Some file routines still hand a path to the operating system as a C string without first checking it for NUL bytes. Reading a regular file, for example, silently opens whatever name comes before the first NUL, so "a\0b" reads the file "a". Every place that passes a path to the system should reject such names under one shared rule, instead of each caller remembering its own check.

Today write_atomic_impl has its own inline check: an empty path or one containing '\0' fails with ENOENT. read_regular_file has no check at all and calls ::open on path.c_str(), so an embedded NUL truncates the name and a different file gets read. The directory helpers and the tool code each carry their own copy of the same scan, and the preview reader carries one too. I want one helper that either gives back a C string the system can take whole or an error. Most call sites then use that pointer directly, so those cannot check one string and open another.

In write_atomic_impl I keep the empty-path ENOENT check as it is and add the helper's check after it, so a NUL name fails with the helper's error, not a hard-coded ENOENT. In read_regular_file a rejected name returns a ReadError with errno ENOENT and the helper's message. The other files need the same swap. A test should pass "a\0b" where "a" exists: reading must fail rather than return a's contents, and an atomic write must not create or touch "a".